The status bar on the main window is not laid out properly. When the window first appears, and again after the user resizes it, the status bar should sit along the bottom of the client area and span its full width. It should not be left at a stale position or size. Otherwise it can look wrong or be partly hidden.

Right now MainWndProc handles WM_SIZE by forwarding the message to a.statusBar, but only when the handle is non-null. Nothing else places the bar. Whether it ends up at the bottom depends entirely on how the status bar control reacts to that forwarded message, and that probably is not enough here. Separately, CreateMainWindow creates the status bar after the main window exists. Any WM_SIZE the window got during creation therefore arrived before a.statusBar was set, so the bar is never laid out for the initial size.

I'll fix it in two places. In WM_SIZE, I'll check the handle with IsWindow rather than a null test, and place the bar explicitly with MoveWindow. It goes at x 0 and y equal to the client height minus a fixed 20-pixel height, with width equal to the client width. I'll still forward WM_SIZE afterwards. In CreateMainWindow, once the bar exists, I'll read the client rect and send WM_SIZE myself so the layout runs before ShowWindow. That relies on RECT having Width() and Height() helpers, which still needs a check. A fixed height won't follow font changes, but it's simple. A test should confirm the bar is at the bottom and full width both right after creation and after a resize.